Only the multi-window renderer test can read back a window's drawn pixels today, because the screenshot code sits inside that test fixture. Other Win32 frontend tests also need to check what a window actually paints, for example where labels and pictures land now that controls are created at their place. The client-area capture should be available to any test in the shared win32 testing helpers.

The Windows fixture in the renderer tests has a static capture(window, width, height). It reads the client rect, builds a top-down 32-bit BI_RGB DIB section, has PrintWindow paint into it with PW_CLIENTONLY, copies width*height pixels out, frees the GDI objects, and masks each pixel to 0xFFFFFF so the alpha byte never takes part in comparisons. Nothing about it depends on the fixture: it takes an HWND and returns a vector. I'm moving it unchanged into the shared testing header as an inline free function, next to press and type, so other tests can include it without copying it. I'm not rewriting it as, say, a BitBlt from the screen DC, because PrintWindow also works when the window is covered or off screen, and the tests already rely on it behaving that way.

The header now needs cstdint and vector. The Windows fixture loses its copy and calls the shared one, which probably only needs name lookup into the testing namespace to resolve. Its rgb helper stays in the fixture. The function keeps its width and height out-parameters, so callers don't change. One edge case remains: a zero-sized client area gives an empty vector. Existing renderer tests that compare colours should keep passing unchanged, and that is the check that nothing shifted in the move.